The library now derives a one-lane passphrase key with libsodium, and calls sodium_init() itself when it loads, but the benchmark still assumes otherwise. It says the library leaves sodium_init() alone. Its libargon2 candidate now goes through the library's own derivation and so no longer measures libargon2. It holds the passphrase unlock to the libargon2 time. The Argon2id side-by-side runs and the new random-source figures stay out of its tally of ratios and out of its exit status. The benchmark should report and check what the library now does.

Today `BM_argon2id_libargon2` calls `crypto::detail::argon2id` and treats that as the libargon2 candidate. Once `argon2id` hands a one-lane, 16-byte-salt derivation to libsodium, that benchmark times libsodium under libargon2's name. The header offers a separate `argon2id_libargon2` that always goes through libargon2, so the benchmark should call that one. `argon2id/libargon2` then measures what it says again.

`print_key_slots` compares `keyslots/unlock_with_passphrase` with the libargon2 CPU time within 1.1. A default-cost slot has one lane, so its unlock now runs through libsodium, and the ratio has to be taken against `argon2id/libsodium`. Otherwise the unlock would look far better than its target for the wrong reason. The candidates' ratio stays shown only, and the message no longer needs to say whether libsodium's vector code ran. The comment above it argues that libargon2 is chosen despite being slower, which is no longer true. It should say instead that the library picks libsodium for one lane and libargon2 for more, and that argon2id/side_by_side holds the library's derivation to the fastest. With that, the `sodium_initialised` parameter goes away.

The heading of the ratios reads "sodium_init() called" or "not called" from the bench's own flag. That no longer describes the run. The library may have called it at load, or may have skipped it because getrandom(2) did not answer without blocking. I'll print `argon2id_sodium_vector_code()` as what the library did, and add ", and by the bench" when --sodium-init was given. The file's opening comment changes to match. It now says the library initialises libsodium itself, and that --sodium-init calls it once more before the run, as an application using libsodium would.

The side-by-side runs print their own ratios and fail with an error when one misses its target. As things stand, such a failure goes into the console output and the exit code ignores it. In `ReportRuns` I'll count every run whose name contains "side_by_side" as one checked ratio. When `error_occurred` is set, I'll count it as missed and keep the name and error message. `print_ratios` then prints those as MISSED lines just before the total, so the summary and exit status cover them. One thing I still need to check is whether repetitions or aggregates of those runs also reach `ReportRuns` under the same name, which would count them more than once. The matching is by substring, so a name change in the side-by-side runs would quietly drop them from the count.

`fill_random` now goes through the vDSO where the kernel exports it, and a separate random-source benchmark reports its own ratios. I'll include its header and add the misses from `bench::print_random_source_ratios()` to those of `print_ratios`. `missed` stops being const, and `main` still returns nonzero when anything missed.

To check the result, I'll run the benchmark with and without --sodium-init. The heading should reflect both the library's call and the bench's. `argon2id/libargon2` should time close to libargon2's own speed and not libsodium's. The passphrase unlock should land near the libsodium time. A side-by-side run forced to fail should show up as MISSED, lower the "within their targets" count and turn the exit status to 1.